The fake race clock used in tests can answer a request only with a block, a NAK, silence, or a damaged block. It cannot answer with a bare ACK where a block is expected. We want tests to cover a clock that does that, so the reader's handling of it is checked.

FakeRaceClock picks its misbehaviour from the Spoil enum. The variants in view are Silence, StxPause and StrayEnd, and the reply code also checks for a NAK spoil. Before any block is built, the reply function returns early for some of them: a single NAK byte at position 3, or nothing at all for Silence. There is no way to have the clock answer a block request with a lone ACK. A real clock might do that, and the reading code should probably treat it as a failed or unexpected answer rather than wait for a block that never comes.

I'll add an Ack variant and give it the same early-return shape the NAK case already uses: one ACK byte at position 3. That is simpler than routing it through the block-building path. It returns before m_reading can be set, so the readout state stays untouched, as it does for NAK. A test should then drive a readout against this spoil and pin down how the reader reports it, whether that is a retry, an error, or a recovered read. Whether that test already exists elsewhere still needs a look.